The "Vízóra" page of the start window is laid out but does nothing. Pressing the modify button does not record the meter readings. The forward button does not roll readings into the next period. Changing the reading date does not refresh the month's consumption figures. The yearly water table for the selected apartment stays empty. The page should validate and save the four meters' previous and last readings after confirmation, carry readings forward for one apartment or for all, and show monthly and yearly consumption. The reading fields also need accessible names so screen readers can tell them apart.

Right now bindPageVizora and showWater are empty bodies. The widgets are built: the serial line edits txtHideg11, txtHideg22, txtMeleg11 and txtMeleg22, the txtElozo, txtUtolso and lbvizfogy arrays indexed 1 to 4, ListView5, the lbHo labels, DTPLeadas, cmdKozmuModosit, cmdLeadas and the opVizLeadas radio buttons. Nothing is connected to them, so the page is static. The water logic belongs in a separate ledger layer, and I'll call into ledger/water.h for it. The form should only gather text, ask for confirmation, and display results.

Binding is three connections. cmdKozmuModosit goes to recordReadings, cmdLeadas to setReadingsForward, and DTPLeadas's dateChanged to readingDateChanged. showWater should fill the yearly table using the month currently in DTPLeadas. recordReadings needs to redraw the same table for the date just saved, so I'll put the drawing in showWaterYear(l, month) and have both call it. For each of the 12 top-level rows, the meter columns 1 to 4 and the total in column 5 are filled only when the month row is marked shown, and cleared otherwise. That way months outside the view don't show stale numbers. lbLakasEvesVizFogy gets the yearly sum.

In recordReadings I pass the raw strings to water::checkReadings instead of parsing them in the form. Empty or non-numeric input and a last reading below the previous one are domain rules, and the ledger should report them in its own error text. If the check yields no readings, I show a warning and return. Then I ask for confirmation, naming the month, and call water::recordReadings with m_folder, m_AktualisEv and m_AktualisLakas. On failure a critical dialog appears. On success I write the stored values back into the edits, since the ledger may normalise them. I also update the per-meter consumption, the period total and the month labels, disable cmdKozmuModosit, and call LakasokBeolvas so the house totals are recalculated.

setReadingsForward reads the scope from opVizLeadas[0]. When it is checked, only the current apartment moves; otherwise every apartment does. With a single apartment and no selection (m_AktualisLakas < 1) I warn and stop. Rolling everyone forward may take a while, so I wrap the call in a wait cursor and restore it before any dialog. After success I refresh the visible fields only if a record came back. In single mode I skip meters the ledger reports as not moved, so a meter that wasn't advanced keeps its shown consumption. Moved meters get their consumption label cleared and their readings refreshed.

readingDateChanged asks water::monthTotals for the new month. The result may be absent, and the own figure may be absent too. I only overwrite lbLakasFogy and lbHazFogy when there is data, which avoids printing a bogus zero. The lbHo labels always take the month number. Note this handler writes the month without a trailing dot, while recordReadings writes it with one. That mismatch is worth checking against the intended look.

For accessibility, the meter codes H1, H2, M1 and M2 go in one list. The serial edits get a "mérőóra száma" name, and the reading edits get "előző állása" or "utolsó állása". A test should cover these cases: a failed check saves nothing and shows a warning; declining the question leaves files untouched; a successful save fills the fields and disables the button; single-apartment forward with no selection warns; and a date change with no data leaves the labels unchanged.